The list of SNMP tables a status read walks, and how many rows it asks of each, now lives only inside the synchronous device reader in read.cpp. Another reader, such as one driven by an event loop, would have to copy that list and could drift from what the decoder expects. The wanted outcome is one shared description of the walk that any reader can use and that the decoder's caps stay tied to.

Right now read_device builds a local array of Table structs, each holding an entry OID, an initializer_list of columns and a row count. There are rows for the printer serial, life count, console text, supplies, colorant values and alerts. kPrinterRows = 8 is a file-local constant there too. Each capped table asks for one row more than the decoder keeps (kMaxDisplayLines + 1, kMaxSupplies + 1, and so on), so the decoder can tell that the device had more. I want this list in the header next to the OID namespace, as a constexpr TablePlan array with the column lists as named constexpr arrays. An initializer_list cannot sit in a constexpr array member and point into storage that outlives it. So the columns become std::span<const std::uint32_t>, and TableWalk and read_table have to take a span too. Inside TableWalk, columns.size() == 0 becomes columns.empty().

The hrPrinterEntry columns {1, 2} and kPrinterRows also move to the header. They are read before the other tables because hrDeviceStatus lookups depend on them, so that walk stays separate and is not added to kTables. An empty span still means the entry itself is the one column. A test should check that read_device requests the same OIDs and row limits as before. It should also check that a device with more rows than a cap still has its table marked as truncated.